The switch in TeclaDe puts each case label and its return on one line. That breaks from how the rest of the code formats switch statements and makes it harder to scan. It should be reformatted to the usual layout, with no change in behaviour.

TeclaDe turns a char32_t into a Tecla. It does this with a switch that handles carriage return, tab, backspace, escape (0x1b) and delete (0x7f). Each case label sits on the same line as its return statement, and default: break; is on one line too. After the switch, control characters 1 to 26 map to Qt::Key_A plus an offset with Qt::ControlModifier, and any other value below 0x20 maps to Qt::Key_unknown with Qt::ControlModifier. The only problem is style. The compact cases probably don't match the project's formatter settings, so an automatic format run would keep flagging this function.

I'll put every return and the break on its own line under its case label and change nothing else. The labels, the values returned and the order stay the same. I'll leave the single-line if statements after the switch alone, since the formatter doesn't seem to complain about them. Nothing new needs testing, but the existing key-mapping tests should still pass unchanged.